The client code reaches straight into the codec's BerElement and socket-buffer fields in several places. It frees a message's buffer and nulls be_start, be_pos and be_end, or tests be_pos against be_end to see whether a connection has unread input. The same little release helper is copied privately into more than one source file. Each copy has to stay in step with how the codec keeps its bytes, and a change there means hunting down every spot. The client should depend on the codec's buffer layout in one place only, and behaviour should stay exactly as it is.

In this reading file, an anonymous-namespace drop_buffer(LDAP *, BerElement *) hands be_start back to ld->ld_pool through qor::pool_free_buffer and then sets the three pointers to null. read_message calls it on every early exit except the server-down one. Those exits are an unexpected read outcome, a failed bergint for the message id, a message for an abandoned, unknown, foreign-connection or no-longer-in-progress request, a bad protocol tag, a search reference or intermediate response, and a failed berdup or message allocation. connection_with_buffered_bytes also looks into conn->cn_sockbuf->sb_input directly and tests be_pos != nullptr && be_pos < be_end. The result-settling file carries a word-for-word copy of the same helper. So the client encodes the codec's pointer conventions in at least three spots, and nothing keeps them agreeing.

I'm moving this knowledge into one small unit in qor, a buffers header with its implementation. It gives drop_buffer(HostPool *, BerElement *) and input_pending(const LDAPSocketBuffer *). It also gives the other buffer accessors the client probably needs elsewhere: a written view, the buffer length, the unread bytes, an element copy and release of a connection's input. The header comment states the contract the client relies on. An element reads [be_pos, be_end) of the buffer at be_start, and its other state is relative to be_start. A copied buffer at the same offsets therefore reads the same.

Another option is to keep a helper per file but have it call a shared function. That still leaves the field access scattered, which is the problem I want to remove. Putting the helpers on LDAP itself is also possible, but drop_buffer only needs the pool. Taking a HostPool * lets it serve anything that owns a pool, which is why the call sites pass ld->ld_pool. I keep the exact semantics: free be_start, then null all three pointers, so an element that has been dropped reads nothing. input_pending keeps the null check before the comparison, so a socket buffer that never received anything still reports no input.

Here I delete the local drop_buffer, include buffers.h, and switch each call to qor::drop_buffer(ld->ld_pool, &ber). In connection_with_buffered_bytes, qor::input_pending(conn->cn_sockbuf) replaces the inline test, and is_read(conn) stays checked first. The settling file drops its copy the same way. While touching these sites it also swaps bare integer flags for named constants: berfree(..., qor::kWithBuffer), free_connection(..., qor::kOneUse, qor::kNoUnbind) and new_connection(..., qor::kOwnSocketBuffer, qor::kConnect, ...). Those constants have to carry the same values as the literals they replace: 1 for kWithBuffer and kConnect, 0 for the others. I still need to confirm where they are defined. I also need to grep for any remaining direct be_start/be_pos/be_end use in client files.

For tests, nothing observable should change. I'd pin down that every early exit in read_message that calls drop_buffer leaves ber with null pointers and returns the same Reception and ld_errno as before. Worth covering are a decoding error on the id, a message for an abandoned id, and a search reference, which should return kNothingYet. connection_with_buffered_bytes should pick a connection only when it is readable and be_pos is strictly before be_end. It should skip connections whose input pointer is null or fully consumed. A pool-leak check across these paths would confirm each buffer is still freed exactly once.